Existing installations cannot pick up state-change alerting. Running the installer over a store that already exists checks that the tables are there, but it leaves an older Options table with only its original columns. The errors database also gets no tables for per-check state, outages, or the monitor's own state. Today the monitor mails every failed check at every cycle. An upgrade needs to bring an existing store up to the new layout without losing any rows or settings, so that alerting can be switched on after upgrading. Fresh installs must get the complete layout as well.

Today each entry in kDatabases holds a const char* schema made of CREATE TABLE IF NOT EXISTS statements. It can also name a table that must hold exactly one row, with an INSERT for that row. Install opens each file, runs the schema, and adds the first row if the table is empty. For the errors database there is no one-row table: Table and FirstRow are both nullptr. That scheme handles new tables well, since IF NOT EXISTS leaves existing ones alone. It cannot handle new columns on a table that already exists, and the alerting settings are exactly that: eight columns appended to Options, AlertMode through ConnectivityHost.

The errors database needs three new tables. Their definitions probably live with the alerting code in AlertTables.h as kCheckStateTable, kOutagesTable and kMonitorStateTable. kMonitorStateTable also needs a seed row, kMonitorStateFirstRow. Keeping a single source for the statements is better than copying the SQL into the installer. Joining them onto the Errors statement means Schema can no longer be a const char*, so I make it a std::string built with std::string(kCheckStateTable) + kOutagesTable + kMonitorStateTable. That makes kDatabases const rather than constexpr. CreateFileWithSchema then takes a const std::string& and passes c_str() to sqlite3_exec, which accepts several statements in one call. The errors entry then names "MonitorState" with its first row, so the existing AddFirstRowIfEmpty logic seeds it unchanged.

For Options, a DROP-and-recreate would lose the user's settings, so I use ALTER TABLE ADD COLUMN. I read the present columns with SELECT name FROM pragma_table_info('Options'). Then, for every entry of kAlertOptionColumns that is missing, I add the column with its declared type and default, and report each addition through say. Driving this from the same table that ReadOptions relies on keeps the installer and the reader in step. The defaults are what ReadOptions falls back to when the columns are missing, so an upgraded store behaves as it did before. ADD COLUMN appends at the end, which keeps the 22 original columns in their stored positions. That matters because programs read them by position. I run this on the same handle right after the first-row step, gated on d.Table being "Options". Errors from sqlite3_exec become a StoreError that names the file and the step, with the error string freed.

One trap is the Options first-row INSERT. It currently uses a positional VALUES list of 22 values. On a table that already has the appended columns, a positional list would be rejected: 22 values against 30 columns. So the INSERT now names its 22 columns and lets the rest take their defaults. The CREATE for Options still declares only the 22 columns, and the alter step supplies the rest even on a new install. That gives a fresh store and an upgraded store the same layout and order.

Edge cases: a rerun adds nothing, because every column is found. A partially upgraded table gets only the missing ones. An empty name from the pragma is pushed as "" and simply fails to match. The busy timeout already set on the handle covers running while the service writes. Elsewhere, ReadOptions has to read the extra columns when present, and the job module uses the new tables. Those are changing alongside.

Tests should cover several cases. Install over an old 22-column Options with a non-default row, then check the row's values survive and all eight columns exist with their defaults. A second install should report no additions. A fresh install should produce the same column order. The errors database should gain the three tables and exactly one MonitorState row, and keep existing Errors rows.